The UI test files each carry private copies of the same small helpers. One turns a virtual unit's shown messages into "caption|text" strings, and another reads a whole file as bytes. The operation-flow tests and the progress-dialog tests both define these, word for word. The copies can drift apart, and every new UI test file would add another. I want one shared set of UI test helpers that these tests use. Comparing a file's contents against an expected QString should then need no conversion at each call site.

Right now the operation-flow test defines Shown, which walks unit.messages.Lines() and turns each line into a QString. It also defines ReadWholeFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns a std::string. The progress-dialog test holds identical copies of both. Because ReadWholeFile returns std::string, the save-memory check has to wrap it in QString::fromStdString before comparing against the expected hex text. The duplicates sit in each test file's own anonymous-namespace helper block. The fix is to move both helpers into a shared test-support header under tests/ui, in the test namespace, and pull them in with using-declarations.

I am choosing to have the shared ReadWholeFile return a QString. That makes QCOMPARE against QString literals direct. The hex records contain only ASCII plus "\r\n" and "\n", so converting them loses nothing. A byte-exact std::string version would only matter for binary comparisons, and I should check whether any remaining caller needs raw bytes before settling on this. WriteFile stays local for now, since only this file uses it. Once ReadWholeFile leaves this file, the sstream include has no user, so I drop it; fstream stays for WriteFile. The progress-dialog test loses both its fstream and sstream includes as well.

The existing assertions should pass unchanged in meaning: the Shown comparison, and the saved file matching ":11000000000102030405060708090A0B0C0D0E0F1067\r\n:00000001FF\n" exactly, mixed line endings included. That exact match shows the shared reader still keeps the bytes as written.